Our own texts in the app are German, but the texts Qt itself supplies are not. The right-click menu of every text field (undo, copy, paste, select all) and the file dialog's labels and buttons come up in another language. This looks broken and confuses German-speaking users. Once the program has started, these Qt-supplied texts should follow the rest of the window into German. For example, the menu should show "Rückgängig", "Kopieren", "Einfügen" and "Alles auswählen", and the file dialog should show "Suchen in:", "Öffnen" and "Abbrechen".

The smoke test file already starts the program through tavrel::runApp on a QMainWindow with a FakePlatform, then checks that the window is visible and that no notifications are scheduled. Nothing checks which language Qt's built-in strings use. Those strings come from Qt's own translation catalogues, and Qt only uses them when the matching translator is installed on the application. Setting a German QLocale is probably not enough. So the startup path, most likely runApp or something it calls, has to load and install Qt's German translations. Where exactly that happens, and how the translation files get shipped or found, still needs a look.

I want a smoke-level test that goes through runApp, so that it exercises the real startup and not a helper called on its own. To check the text field menu, I make a QLineEdit, call createStandardContextMenu, and take the menu in a unique_ptr so it is cleaned up. From each action's text I cut the shortcut part after the tab and drop the ampersands, because accelerators and shortcut hints would otherwise break a plain comparison. For the file dialog I force DontUseNativeDialog, because a native dialog would not create Qt's widgets and would not be translated by Qt. Then I look up the "lookInLabel" child and the push buttons, with ampersands removed.

The test should pin down several strings from two separate catalogue contexts, the line edit and the file dialog. That way a partly installed translator cannot pass by luck. On the first check of each list, the failure message should print every entry it found, so a mismatch shows what actually appeared.